The server's fallible functions (parsing the command line, key files and the update manifest, and creating the server) all return a project-specific Result type with its own spelling, such as ok(). I want them moved to a standard-shaped expected-value-or-error type, so the code reads like the expected type people already know and the server uses one error-handling style. The unit tests for these parsers call the old spelling. They need to keep asserting the same behaviour: which inputs are accepted and rejected, and that error messages point to the bad line without echoing secret values.

The server's parsers currently return Result<T>. These are parseCommandLine, parseManifest, validateManifest, loadManifest, the key-file parser and SharingServer::create. Callers check success with ok(), then read value() or error().message. The Result header is being replaced by an Error header whose return types are spelled Expected<T, Error>. Successful paths still return the value directly, and fail(...) still produces the error. Where an existing error is forwarded, as when create passes on data.error() or local.error(), it now has to be wrapped in Unexpected(...). So the surface callers touch changes from ok() to has_value(), while value() and error() keep their names.

This test file exercises the parsers directly, so every ok() becomes has_value(). I could add an ok() alias to the new type so the tests and other callers compile unchanged. I'd rather not. Keeping the new type's interface close to the standard expected means two spellings never coexist, and a leftover caller fails to compile instead of quietly staying on the old idiom. Renaming the method is mechanical. In the manifest test the longer call no longer fits on one line, so the formatter wraps .has_value() onto its own line. That is purely layout.

The assertions themselves must not change meaning. The key-file case must still parse three keys with the second one disabled. The rejected file must still report "line 2" and must not contain the rejected text. The manifest cases must still accept dotted-digit versions with an http(s) URL and reject "v2.0" and ftp links. The command-line case must still parse host "::1", port 0, plain HTTP and a 60-second lifetime. The bad key value must not be echoed back, and a bare host, a lone --cert and an unknown option must all still be rejected. One subtlety: the `ASSERT_TRUE(line.has_value()) << line.error().message` streaming only runs on failure, so calling error() there stays valid.

Beyond this file, the service test's SharingServer::create checks need the same rename. The headers and definitions for the manifest and command-line functions change their return types. Other callers of these functions, such as main and any code that reads the key file, probably still use ok() and need a look. Compiling everything is the real check: any leftover use of the old type or of ok() fails to build. The unchanged assertions here then confirm that moving to the new type alters no accept/reject decision and no error text.